The desktop application always shows its window, Qt's standard dialogs and the core's messages in English, even when the user's system language is different. The command-line request path has the same problem. Users want the program to follow their language wherever a translation is installed. This matters because non-English users cannot read prompts, errors and the text printed for the command line.

Today main builds the QApplication, sets the version and style, installs the startup probe, and only then takes applicationDirPath for the catalogues and help file. Nothing loads any translation, so every string stays in English. ReadRequest runs with a short-lived QCoreApplication before the full application exists and parses the arguments without translations either. Any message produced while reading the command line would therefore be English too. I will use the ProgramTranslations helper in Application mode, which covers Qt's own texts and the core's texts together. I will point it at InstalledDataFolder derived from the program folder. This is the same data-folder logic the catalogues rely on, so translations are found beside the executable or in the installed location. The tacconf tool uses the CoreTexts mode instead, since it has no Qt widgets.

In main, programFolder has to move up so it is computed before the style and before any widget is created. Translators must be installed while the application object is alive, and the translations object must be const and live for the whole of main. In ReadRequest it lives only as long as the reader object, which is enough for ReadCommandLine. A test should check that with the locale set to an installed language, a command-line or window message comes out translated. It should also check that a missing translation falls back to English.